Incrementing or decrementing a bit-field member, such as `c->high++` or `c->low--`, should work like it does for any other integer: only the field's bits change, wrapped to the field's width, and a post-step yields the field's value from before the step. That is not handled correctly today. The emitted intermediate code is also more verbose than it needs to be. Most assignments, initialisers and returns compute into a fresh temporary and then copy it to the destination. Subscript and member addressing also copy their operands before the address arithmetic. The output should lose those extra copies without changing what it computes.

`increment` always takes `lvalue(expr->left)` and steps that place directly. For a bit-field member, that place is the whole storage unit, so `c->high++` steps the unit instead of the five-bit field inside it. `assignment` already sends bit-fields to `bitFieldWrite`, which reads the field, combines it and merges it back into the unit. I'll pull the bit-field test into a small `isBitField` helper and route increments through `bitFieldWrite` too, with a constant 1 of the member's type. `bitFieldWrite` then has to turn the step kinds into add or subtract. It also has to return the value read before the change for a post-step. That covers both exits: the constant clear-and-set path and the merge path.

The second issue is redundant copies. In `address`, the subscript and member cases wrap their operands in `loaded(...)`. That probably forces an indirect operand into a temporary first, but the add instruction can take indirect operands as they are. I'll drop those calls. The same goes for the scaling in a compound pointer assignment.

For assignments, every producer (`binary`, `unary`, `conversion`, `call`, `logical`, `conditional`, pointer arithmetic, and the ADDR path of `address`) writes into `newTemporary`, and the caller then emits "=". One alternative is a later pass that folds "t = …; x = t" pairs over the emitted lines, but lines go straight to the sink as they are built. Another is to thread a target parameter through every emit function, which touches everything. Instead I'll keep two members, `destinationNode_` and `destination_`. `valueInto` sets them around a `value` call, and each producer asks `resultFor(expr)`. That returns the target only when `expr` is exactly the marked node, and clears the mark so nothing else can take it. If the mark is cleared afterwards, the result landed and `valueInto` returns an empty operand. `assignFrom` then emits "=" only when needed. Sub-expressions match only when a producer passes the mark on to them, so the rest still get temporaries.

There are a few edge cases. The target is used only when it is not indirect and `typeIndex` of the expression's type equals the target's. Otherwise a narrower or converted value, or a write through memory, could happen in a way the plain copy would not. For `conditional` with a value, when it is the marked node it takes the target as its result and feeds each arm to it with `assignFrom`. When it is not, it keeps the old temporary, declared where the first arm sets it. A `conversion` from an array or function type passes the mark to its operand, so the ADDR in `address` can land in the target. If `address` instead takes the subscript or indirection path, the mark stays set and a normal "=" follows. `valueInto` saves and restores both members, so nested uses, such as a conditional inside an initialiser, are fine. Compound assignments keep their current shape and only plain "=" uses `assignFrom`.

Other places need changes too. The header needs the new declarations and the two members. In the statement code, the declaration initialiser uses `valueInto` and skips its "=" when the value landed. The return statement uses `assignFrom` into the "A" result.

A test should pin the bit-field steps. `c->high++` must touch only the high field's bits and wrap at five bits. `return c->low--` must return the old low value while storing the decremented one. It sits next to the existing compound bit-field case. I also want expected output showing "x = a + b", a call result and a returned expression written directly to their destinations without a copy. An indirect or differently typed target must still get an explicit "=".